The results window needs to print reports: the one currently shown, or every report of a period. Printing has to go through the same dialog service as every other modal box. Otherwise tests on the offscreen platform would block on the platform print dialog and could not check what was printed.

The scripted dialog service in the tests implements the message boxes, the input box, the about box and opening folders. The service interface now gains a pure virtual that shows the platform print dialog and sets up a QPrinter. Because it is pure virtual, the scripted class no longer compiles until it overrides it. The Qt implementation wraps QPrintDialog. A fake can't show that dialog offscreen, so the test double needs its own behaviour.

I'll give it a count of how many times the print dialog was requested and a target file name. When the name is empty it returns false, which models the user cancelling. Otherwise it switches the printer to PDF output aimed at that file and accepts. Tests can then open the PDF and confirm pages were written. The cancel path needs a test too: nothing is printed, and the dialog count still goes up. This file needs the QPrinter include, since the interface only forward-declares the class.